The transport steps currently take the integrated-characteristic foot even along axes whose drift is constant along their lines, like 0.5 + 0.2 x along y, where the end-line slope estimate is only rounding noise. There the plain foot x + tau·b is just as accurate. Such axes should keep the plain foot, and the integrated foot should stay wherever the drift really varies along the lines.

kTransportPlainReach is the largest tau·L at which the transport takes the plain foot x + tau·b along a linear axis, with L being the axis's slope bound. At 0, any slope bound that is not exactly zero sends the axis to the integrated characteristic. For a drift that does not change along an axis's lines, such as 0.5 + 0.2 x seen along y, the end-line slopes come out at about the size of rounding, not zero. So the threshold at 0 picks the integrated path where nothing is gained. The fix I want is to raise the threshold to 1e-12 so that rounding-level slopes count as constant. At that size the two feet differ by at most 1e-12 of the move, so no accuracy is lost, and every drift that really varies still gets the integrated foot. The numbers in the comment (b = 1 + 0.3 x, tau·L from 0.01 to 0.45) all lie far above 1e-12, so those cases do not change.

I also want to check that the comparison against the threshold is inclusive, since "largest tau·L" implies <=, and I'll rewrite the comment to say why the value is 1e-12. A test should cover two cases. The first is a drift constant along y, which should take the plain foot and match x + tau·b exactly. The second is b = 1 + 0.3 x, which should still take the integrated foot.